When a report or business segment is created elsewhere and the change is broadcast, the directory tree does not always show it correctly. If report folders are hidden, a new report should appear directly under its business segment, one level below the segment. If a new segment is created under a system that is collapsed, the tree should not add a visible row. The system should instead get an expand mark so the user can open it. Otherwise the tree no longer matches the data until it is rebuilt.

The tree reacts to object-change broadcasts of kinds VqsKindElementLink and VqsKindBSLink. For each one it has to find the parent item and insert the new child. Two cases look wrong or untested. The first is a report whose usual folder node is hidden. Command 32844 is probably the toggle that hides folders, since the test name says the folder is hidden. In that case no folder item exists, so the insert has to attach the report straight to the segment item and not drop it or look for a missing folder. The second is a parent system that was never expanded. Its children are not built yet, so adding one row would leave a partial child list and show a row under a collapsed node. The correct result there is no row, and the parent's state changes from Leaf so an expand mark appears. Its children then load lazily when it is opened.

I prefer resolving the display parent when the insert happens over forcing the collapsed system to expand or rebuilding the whole tree. Expanding would change what the user sees, and a rebuild throws away expansion state. The parent of a new item can therefore be an existing folder, the segment itself when folders are hidden, or an unbuilt collapsed node, which only gets marked. The tree item code and the broadcast handler both probably need a look so they agree on this.

The tests create real objects inside a transaction and then broadcast them. For the report, the tests check that an item named "WEEKLY" exists, named by its link because it has no design element, and that its level is the segment's level plus one. For the segment, RowOf for "NEWSEG business segment" must be -1, and "Sample system 2" must not be Leaf.